The log panes in the login window and the transfer window are written in different ways, and during long transfers logging and window updates make the program sluggish. Both windows should share one log control that adds lines cheaply, keeps the newest line in view, and behaves the same everywhere.

Today TTransferForm keeps Memo1 as a plain QPlainTextEdit. Its callers convert each line to a QString and call appendPlainText, as ReadListingFile and RemoteDirPath do, and nothing there scrolls to the newest line. TForm1 goes through its own AppendTo helper, which appends and then moves the scroll bar to the end on every line. So each window logs its own way. I want one control, TLogMemo, that both forms hold. It takes a std::string through AddLine and has Clear, so callers stop converting and scrolling by hand.

In this header that only means declaring TLogMemo ahead and changing the member's type. The source file includes the control's header. It probably still derives from QPlainTextEdit, because the form still calls setFixedWidth, setReadOnly and setVerticalScrollBarPolicy on it. That needs a check.

The test helpers that read the log have to take TLogMemo*. The control has a Flush, which suggests lines may be held back before they show. If so, the screenshot test must flush every log before it grabs the widget. A test should pin down that both logs still hold the same "Done (request=…)" lines in order.